Start-up is slower than it should be, and fitting text into its boxes is part of that cost. Each time the fitting routine tries a slightly narrower font, it measures every line of the box's text again, even when the first long line already shows the font is too wide. Start-up should get cheaper, and the font each box ends up with must stay exactly the same.

Today `fitLines` splits the document's plain text into lines. It then lowers the letter spacing from 99 down to 92 percent, and after that the pixel size down to `kSmallestPixelSize`, for as long as the widest line is wider than the available width. The check builds `QFontMetrics` and calls `horizontalAdvance` on every line, every time, to find the maximum. Measuring shapes the text, so a box with many lines pays for the whole text on each step. Yet the question asked is only whether some line is too wide, and one line is enough to say yes.

I'll measure each line once at the box's own font, sort the lines widest first with a stable sort so ties keep their order, and answer each step with `std::any_of`, which stops at the first line that does not fit. That line is usually the one at the front. I can't reuse the natural widths themselves, because spacing and size change every advance. I also won't test only the naturally widest line: shaping doesn't scale exactly, so another line could overtake it, and checking all of them in this order keeps the answer identical to the old maximum test. The step where the font fits still measures every line, and does so twice when it fits before the spacing runs out, because the size loop's test asks again with the same font. A test should pin down that the chosen spacing and pixel size match the old behaviour, including text whose longest line is not the first one, an empty document, and text that stops at the smallest size while still too wide.